Text placed through AddTextEntity is written into the drawing exactly as the caller's bytes, ignoring the drawing's code page. In a drawing stored in a legacy code page such as ANSI_950, non-ASCII text then comes out garbled or unreadable. Added text should be stored in whatever encoding the current drawing uses, so that it displays correctly and keeps its characters.

Today AddTextEntity takes a std::string and hands it straight to setTextString. That only works if the caller's bytes already match the drawing's encoding. A drawing keeps its texts in its $DWGCODEPAGE bytes, or in UTF-8 if it was read from an R2007 or later file, so host UTF-8 passed into an ANSI_950 drawing is wrong. I am changing the parameter to QString so the caller passes host text and the function does the conversion itself. It takes the current document through cad::curDoc(), uses its database, and converts with drawingText. With no document it passes nullptr, which falls back to the system's code page. Characters the code page cannot hold become \U+XXXX sequences. I am not converting at each call site, because that would repeat the code-page lookup everywhere.

Every caller of AddTextEntity has to switch to passing a QString, and those sites still need to be checked. The header comment should say which code page the text goes into. A test should add non-ASCII text to a drawing with a known code page and check the stored bytes, including a character outside that code page ending up as \U+XXXX.